Several things inflate the user's unread state and notices after a sync. A conversation the user already read on another device is marked seen here, but its mention markers stay behind. A message the user wrote themselves can end up flagged as mentioning them. A recall the server relays twice, from two devices or on a retry, is applied twice. Two group notices that both lack a server id are treated as one and merged. The wanted outcome is that each real event shows once and read mentions disappear.

Today MarkConversationSeen only sets seeflag=1, and only on rows not yet seen. When history sync finds the own account wrote newer messages from another device, it calls this to mark the conversation read up to ownNewestId. The atflag on those rows is left alone, so mentions the user already saw elsewhere stay pending. I am adding a readElsewhere parameter that defaults to false, so existing callers keep today's behaviour. When it is true, the update also clears atflag. The "already seen" filter then has to let through rows that are seen but still carry a mention, otherwise rows seen earlier would keep their atflag. UpdateConversations passes true.

The same idea applies when rows are stored. ReadHistory currently parses the mention before seeflag and sendflag are known. I am moving that step later so a row stored seen, or written by the own account, gets kAtNone. The header comment on InsertReceivedMessage should say so. Whether the insert itself also enforces this still needs a look.

MarkRevokedByMsgId now selects revokeflag as well and returns 0 when the message is already recalled, so a duplicate recall stores no second notice. Callers already treat 0 as "nothing to do", so they should not need to change. For idless group notices, FindNoticeCopy currently searches every row when called with false, so two idless notices of the same event at the same time collapse into one. An Among enum makes the choice explicit: a notice without a server id is a duplicate only of a stored copy that has a positive server id. Tests should cover four things: readElsewhere clears atflag on already-seen rows up to localId, but not on rows past it. A second recall returns 0 and leaves one notice. Two idless notices for the same event are both stored. A history row stored seen, or sent by the own account, keeps kAtNone.